Painting a large grey picture in the canvas is slow. Each paint makes a fresh 32-bit colour copy of the visible part, and for big parts that buffer of 10 MB or more costs more in page faults than the conversion does. Zooming and panning should stay smooth on large pictures.

Today PictureCanvas::paintEvent takes the needed part of a grey level plus a one-pixel margin, copies it with source.copy(part), and converts that to Format_RGB32. The converted image is then handed to drawImage. Each paint therefore allocates new memory for the copy and again for the colour image. At large sizes the operating system has to fault in fresh pages every frame, and that outweighs the per-pixel work. A better fix than trying another Qt conversion path is for the canvas to own a buffer that lasts from one paint to the next, a std::vector<QRgb> member. It grows when a larger part is needed and never shrinks.

I fill it row by row straight from the grey scanlines. I write each pixel as 0xff000000 | v*0x010101 so that the compiler can vectorize the loop. The method returns a QImage that wraps the buffer without copying, with a stride of width times sizeof(QRgb). That image is valid only until the next call, which is fine because drawImage uses it at once. Edge cases are parts at the picture's border, already clipped by the intersect, and a part smaller than the buffer, where the stride must follow the part's width and not the buffer's size. A test should compare the output against qRgb(v, v, v) for an off-origin part and for a narrower part after a wider one.